The view worker draws views and also reads the cell under the pointer, each on its own thread. It should do one job only: drawing views, with the newest view stopping the one in progress. The cell readout should no longer be its concern.

Today the `ViewWorker` constructor builds two `WorkerThread` members. `views_` runs `DrawNow` with a stop token. `cells_` runs `ReadNow`, which ignores its stop token, calls `ReadCell` on the request's grid and cell, and posts through `outbox_` to emit `cellRead` with the request's serial. `Draw` posts with `true`, so a new view stops the current one. `Read` posts with `false`, so a new cell only replaces one not yet read. I will drop the cell half completely: `CellRequest`, `Read`, the `cellRead` signal, `ReadNow` and `cells_`. I will not keep an unused second thread around, because it would still need starting and joining for no purpose.

The class comment and the member comment become singular. `views_` stays last, so it is still stopped and joined before `outbox_` goes. Every caller that calls `Read` or connects to `cellRead` has to change, and where the readout now happens still needs a look. Tests should check that drawing still works: a new view stops the old one, and `viewDrawn`, `viewStale` and `progressChanged` still carry the right serial. Destroying the worker mid-draw should still be clean.